The normal-mode quote screen has several rough edges. Pressing Escape, or closing the window after editing, throws the quote away without asking. Reading a quote fires the handlers of every option and price, so totals are recomputed many times and an error box can show up repeatedly. The red rows for lines that differ from the catalogue's general tariff are worked out while painting, which queries the catalogue on every repaint. Escape should leave the screen open. Closing should ask before changes are lost. Totals should appear once and match the model. Row colours should not depend on the catalogue at paint time.

Today MenuiserieEnRouge and TarifEnRouge check the row index against menuiseries and then ask the catalogue, inside a try, whether the line differs from the general tariff. The delegate calls them on every paint, so a closed or slow catalogue turns into painting work or silent failures. I want the answer computed when lines change and stored in two QVector<bool>, one for items and one for the current item's lines. I'll add CalculerLignesEnRouge for all items and CalculerLignesEnRougeMenuiserieCourante, called from AfficherMenuiserie. The painting accessors then just read the vectors, bounds-checked. The alternative of caching inside the catalogue layer would still leave paint-time calls, so I'd rather cache on the screen.

For totals, FormActivate's first reading sets off every option and price handler, and each one calls AfficherTotaux. I'll wrap the work in AfficherTotauxUneFois. It keeps a nesting counter and a "requested" flag. AfficherTotaux only sets the flag while the counter is above zero, and the outermost call shows totals once at the end. If f throws, the counter must still come back down before rethrowing, and totals are then not shown, which is fine because the reading failed. The first-activation body moves into PremiereActivation so it can run inside the wrapper.

For closing, I'll override keyPressEvent to swallow Escape, which QDialog otherwise maps to reject. I'll also override reject so the close box asks for confirmation when DevisModifie is true. That check compares DocumentCourant, meaning what "Valider" would write, with documentInitial. documentInitial is captured at the end of the first activation, and also on the path where reading throws, so a partial read is still a baseline. Tests should cover these cases: Escape in an edit field and on the form keeps the screen open with the edit intact; closing after a change asks; totals are right after changing the installation type; and colours stay correct once the catalogue is closed.